Opening or closing a baby's oxygen tank currently goes through without checking that the admission still holds. If the baby was discharged or moved, or the nurse lost the right, since the window opened, the tank is still opened or closed. The tank action should be refused in those cases, the same way posting charges is refused, and nothing should be written.

Today OpenCloseTank takes a bare hospNum and idNum and calls STATION.sp_OpenCloseTank directly on the shared connection. There is no transaction and no admission check, so the procedure runs against whatever the caller's numbers were when the window opened. Other save paths are moving to take a held Admission through AdmissionGate inside a writing transaction. The old RecheckAdmission helper is being replaced, and SaveCashAssessment now requires an Admission. Tank changes put charges on the baby's account, so they belong under the same gate with Act::PostCharges.

I'll have OpenCloseTank take a const Admission&, open a db::Transaction, take the AdmissionLock, and pass lock.hospNum() and lock.idNum() to the procedure call through the lock. That way the numbers come from the row as it is locked now, not from the caller. Then I commit. On AdmissionChangedSince or any other DbError, the transaction rolls back and nothing is written. Callers that pass hospNum and idNum now need an Admission, probably through AdmissionToSave. Tests should check three things. A tank change succeeds for an admission that has not changed. It throws AdmissionChangedSince after a discharge or a move. It writes nothing when it is refused.